A TOraSession cannot yet act as the factory for its own Oracle objects. Asking it for a SQL component, a data set, or the driver's record set and command should give Oracle-specific ones: a TOraSQL, a TOraQuery, and the OCI-based driver objects. That way generic code working through the connection gets objects that actually work against Oracle.

TCustomDAConnection probably declares CreateSQL, CreateDataSet, CreateIRecordSet and CreateICommand as virtual factories, and TOraSession does not override them yet. Code holding only the base connection therefore cannot get Oracle objects from it. The new TOraDataSet and its TOraSQL command now exist, so the session can hand them out. I am declaring the four overrides next to the transaction section. They return base-typed unique_ptrs so callers stay generic. CreateSQL gives a TOraSQL and CreateDataSet a TOraQuery, each bound to this session. The two driver factories probably return a TOCIRecordSet and a TOCICommand. Their definitions still need writing in the session source.

A data set built this way may execute a statement that returns no rows. TOCIRecordSet::InternalExecute now runs such a statement as a plain command, and the "no rows returned" error moves to InternalOpen. Tests should check three things. Each factory returns the expected dynamic type. The returned component reports this session. Executing a non-SELECT through a created dataset succeeds, while opening one raises kNoRowsReturned.